A test helper that fakes another station's record file is meant to behave like a real station: its record is never seen empty or cut off. Today the first write creates the file at its final name and fills it afterwards, so anything scanning the stations directory at that moment can find an empty record. That can make the share-check tests flaky. A live station may briefly look broken or absent, or the waiting loop may count a file that is not ready yet. The helper should make a new record appear whole at once, and later beats should still update it in place.

Right now the record-writing helper opens the station file with O_CREAT, then uses pwrite and ftruncate. For a file that already exists, that is fine: each beat rewrites it in place, and the length never drops to zero first. For a new file it is not fine. The name exists and is empty between the open and the pwrite. The code under test or the test's own loop can list the stations directory and read it during that gap. The comment claims the record is never seen empty, but on first creation that is not true.

I will first try to open the final name without O_CREAT. If that fails, the record is new, so I write it to a dot-prefixed file in the same directory and rename it into place. Keeping it in the same directory means the rename stays on one filesystem and happens at once. Later beats still take the in-place path, which matches what a beating station does. I am not changing every write into write-and-rename, because the in-place rewrite of an existing record is part of what the tests exercise.

The temporary file is now a second entry in the stations directory. The wait loop in AFreeLockOfALiveStationStopsTheWrite… currently uses is_empty plus a raw directory_iterator distance, so it would count that file. I will replace both checks with a count of entries whose names do not start with '.', and wait for two. I still need to check whether the production scan ignores dot-files. If it does not, it could briefly see the temporary file. The temporary name is fixed, so two threads creating new records at once would collide; I should confirm only one writer creates at a time. The test should show that every record read is whole and that exactly the two real stations are counted.